Several test files each build their own copy of the same small test aircraft: speeds, fuel flows, seat, baggage and tank arms, empty mass and moment. Any change to that aircraft has to be made in every copy, and the copies are already starting to drift apart. I want one shared definition of this aircraft. Each test suite should keep only the few values it actually tests against.

Right now this view test defines its own `fixturePlane(float cruise = 100)`. It sets the name to "D-EVIW", cruise from the argument, climb 70, descent 110, flows 30/40/20, one seat row at 0.9, one baggage compartment at 2.4, one tank of 150 usable and 4 unusable at 1.1, and empty mass and moment of 700. The route, course and fuel tests carry near-identical copies. The route copy differs only in its name and in descending at 120. I'm moving a single `fixturePlane` into the shared aircraft fixtures header, next to `samplePlane`, and relocating that header to `support/plane_fixtures.h` so the view and route tests can include it. In that shared version the name is "D-ETST" and descent is 110.

Here the local builder becomes `viewPlane()`. It calls `fixturePlane()` and overrides only the name, so every value stays as it was. Renaming it avoids shadowing the shared function, which would be ambiguous inside the anonymous namespace. Nothing here calls it with a cruise argument, so the parameter can go. The fixture member now uses `viewPlane()`. Other callers need the same treatment: route tests get `routePlane` with descent at 120, and the fuel tests keep their own overrides. The old `fixtures.h` includes switch to the new path. The existing expectations must still pass unchanged, which shows no aircraft values shifted.